Ticking or unticking results in the result tree currently changes the engine's own items at the moment of the click. Building the tree also measures every item on disk again. The tree is meant to be the user's scratch selection. The engine should learn what to delete only when a cleaning is about to start, and the engine's state should stay untouched until then. Opening or rebuilding the tree should use the sizes the search already measured, with no fresh disk work. Clicks must feel instant, and a running search or cleaning must not see half-made choices.

Today, calling `setSelected` on a leaf `ResultViewModel` passes the value straight to its engine `CleanerItem`. Every tri-state click on a category does this too, because it recurses into the shown children. The item constructor fills `size_` from `item->size()`, which probably walks the disk each time a node is built. So the tree and the engine share one selection. Building nodes costs I/O, and a click changes engine objects while the engine may be busy on its own thread.

My plan is to keep the selection purely in the tree. Leaf `setSelected` will only record `isSelected_`. A separate const `handOverSelection` will copy that value onto the engine item, and only if the node has an item and a recorded value. The caller that starts a cleaning then hands over every item node just before the engine runs. I want that to be the one place where tree state crosses into the engine, rather than keeping write-through and trying to guard it against a running search. For sizes, the node reads `measuredSize()`, the number the engine recorded while searching, so building a node never touches the disk. With that, the `platform/Path.h` include in the view model probably has no remaining use.

Two edge cases matter. The first is a filtered category. A toggle reaches only the shown children, so the hidden ones must hand over their own unselected state and not keep a stale engine value. The second is an item node that has no recorded state. It should leave the engine item as it is. The category node itself has no engine item, so handing it over must do nothing.

Elsewhere, the cleaning path in `MainViewModel` has to hand over all item nodes before it starts the engine. Without that step nothing selected would ever be deleted. I still need to look at where `measureSelection` and the clean request go and make that call there. Any code that relies on items being measured when nodes are built also needs checking.

In the test, the first check after a click is that the engine still reports nothing selected. From then on I compare the engine's state only after a helper has handed over each child. That covers the full, mixed and cleared states and the filtered case, where only the first item ends up true. The size test must now measure each engine item before it builds nodes, so the nodes capture the search's figures and not a live reading.